Each sync-state request rebuilds the full response from the database, even when nothing has been written or deleted since the last one. Serve the last built state again while the data is unchanged, so repeated polling costs less, without ever returning stale data.

Today PlatformContext holds only the database reference, the options, the mailer and the token lifetimes, so the sync-state handler rebuilds its body from scratch on every call. There is already a global revision counter, and every write and every delete moves it. That makes it a cheap validity key. I can keep the last body together with the revision it was built at, and reuse the body while the counter still reads the same. The database stays the source of truth, and the cache is only a shortcut. A time-based expiry is the alternative, but it would either serve stale data or miss easy hits. Keying on the revision avoids both. The cached revision starts at -1 so the first request always misses. A mutex guards the pair because handlers run concurrently.

Adding a std::mutex makes PlatformContext non-copyable and non-movable. The PlatformApi constructor currently builds it by brace-initialising a temporary and handing that to make_unique, so it has to pass the arguments directly instead. A test should check that repeated reads return identical bodies and that a write or a delete between reads changes the body. The handler code that reads and fills the cache still needs a careful look.